Walking a tree with the scanner costs a call to the system for every file, because each file's size is looked up before it is reported, even though most walks never ask for it. Large trees scan slower than they need to. The size should cost nothing unless a handler actually asks for it, with the same values as today.

Right now EnterFolder sets FFileSize from Folder->RegularFileSize(File).value_or(0) for every file before firing OnFileFound, and FileSize() just returns that field. So every file pays a system call, whether or not any handler asks for the size. I want to keep the result exactly as it is: 0 for a folder, for anything that is not a regular file, and while an error is reported. But the lookup should happen only when FileSize() is first called.

I'll remember the file's name in FFolder as FSizeOf and make FFileSize a mutable optional. It is reset for each file and filled on the first call, so asking twice still costs a single call. Storing the name is better than taking the rest from FFileFound: FFileFound is the full path, and the lookup needs the name relative to the open folder. If FFolder is null, or FSizeOf is empty, the answer is 0. That means every place that sets FFileSize = 0 also has to clear FSizeOf: Scan, ReportError, entering a folder, and after the file loop. A test should check that sizes reported during OnFileFound match the real files, and that a folder or a non-regular file reports 0.